When a member's edit has been accepted and the owner takes it in but keeps it out of its own data (in a conflict), the server remembers that version in memory only. After a restart, whether after a clean stop or a kill, it goes back to the owner's older version. A stale "keep mine" write is then taken and given a version number that was already given out. A snapshot pushed while the change still waits for the owner should not make the server forget it either. The server should forget that version, on disk too, only once the owner's data serves it or a later one, or deletes the record.

Right now `accepted_ahead` in `WifiState` holds, by table and id, each record a member changed as the server last accepted it, while the owner's data does not serve that version yet. Its comment says "Memory only". The list of what survives a restart (applied_ops, deletions_awaiting_owner, mutations, revision, sessions, tombstones) does not include it. So a restarted process starts with the owner's snapshot alone. For a record the owner kept at version 1 while the server had accepted 2, a forced write based on 1 is stored as a fresh version 2, and the member's version is lost from the server's view.

There is a second hole that does not need a restart. A snapshot can be laid over the tables while the member's change still sits in the queue for the owner. It is built before the owner has seen the change, so it naturally does not serve the new version. If the server drops the entry whenever a snapshot arrives without it, probably what happens now, the later conflict is invisible. The owner takes the change in but keeps "Ama", and a "keep mine" at base 5 gets through instead of meeting version 6. The entry has to survive until the owner's data actually serves it or a later version, or deletes the record.

Rebuilding the entries from the queued mutations at start-up will not work. The interesting case is exactly the one where the owner has confirmed the change, so it is no longer in `mutations`. I also cannot write it only when the journal folds into the state file, because a kill leaves it in the journal alone. So `accepted_ahead` joins the persisted fields. It goes into `state_file_object` (the state file's bytes gain an `accepted_ahead` array, empty by default, so the bytes test changes), and every change to it goes through a journal step. An accepted edit not left to the owner (no `kOwnerDecidesKey`) already has a journal change step, and reading it back can yield the entry. A member's deletion of the record also ends it. For the owner's side, I am widening the step that records seen deletions into one about the owner's data, `journal_owner_data`. It carries the deletions it shows and the versions it serves by table and id, so that one step ends both deletions awaiting the owner and versions accepted ahead. A step older than the state file must never take a later version back.

At start-up the reload has to compare what it read with the owner's data it starts with. If that data already serves the version, the entry goes, and that forgetting is written to disk too. Otherwise it stays and the server keeps meeting stale writes with it.

The tests pin this down across three restarts: from the folded state file, from the journal alone, and with the change still waiting for the owner after the restart (pulled and confirmed, then a snapshot still serving 1). Each is crossed with three ways the owner settles: taking the version, choosing a later one, or deleting the record. Before settling, the stale write answers 409 with current "A", version 2 and modifie_par "moussa", and nothing is queued. After settling, memory and the durable state show an empty list, and the next write answers 200 with `record` or `decision_proprietaire`. A separate test covers a restart whose data already serves version 2: the next edit gets 3. Another covers a snapshot applied while waiting.

Elsewhere, the journal test moves to the new step, and a new test covers reading versions back. The crash harness gains a `maj_snapshot_wifi` command and an exchange helper that returns the status, so the kill test can check the 409 as well.